Today a request body can only be shared without copying when it is an entire std::string held through a shared_ptr. Native publications need to send parts of a larger buffer, or bytes owned by someone else, as request bodies. Right now each part has to be copied into its own string first. That wastes memory on large uploads. Callers should be able to hand a request any shared view of bytes, including a slice, and have it sent in place and reused across retries. The existing whole-string form should keep working. The random hex helper should also be usable outside the implementation file.

Today Request::shared_body is a std::shared_ptr<const std::string>. RequestBuilder::shared_body takes that pointer and clears any in-memory or stream body. This works for "every attempt of one upload", because attempts share one string, but it can only ever mean the whole string. The publication work needs a part of a larger buffer to be the body, and also bytes that are simply shared with an owner. Cutting a substring into a fresh string is exactly the copy the field exists to avoid. So I am retyping the field as std::optional<SharedBytes>, a type that holds an owner together with a data pointer and a size.

I am keeping the shared_ptr<const std::string> overload, not replacing it, so existing callers still compile. It becomes a thin adapter. It takes data() and size() from the string before moving the pointer into SharedBytes(owner, data, size). A null pointer turns into a null data pointer with size zero, rather than being dereferenced. I still need to check whether a null owner used to mean "no body" and whether a zero-sized body is now sent with Content-Length: 0. The new SharedBytes overload takes over the clearing of body and stream_body. Both overloads get lvalue and rvalue forms, like the rest of the builder. Everywhere that reads shared_body, probably the transport that writes the body and anything that computes its length, has to switch from dereferencing a string to using the SharedBytes data and size. That still needs a look. I am also moving random_hex out of the anonymous namespace and declaring it here, because other code now wants random ids.

Tests should pin down a few things. A slice is sent byte-exact, never the whole buffer. The whole-string overload sends the same bytes as before. A retried request resends the same shared bytes. Setting a shared body drops any earlier body or stream.